The guarded-memory helper that the packet buffer tests use to catch out-of-bounds reads lives as a private class inside that one test file. Other tests, such as those for other parsers or readers, want the same guarantee: a buffer that faults the moment anything reads or writes past its end. Today they would have to copy the class. The helper should become a shared test-support facility that any test can include, and the packet buffer tests should keep their behaviour while using it.

Right now the test file defines a local GuardedMemory class. It asks the system for the page size, reserves and commits two pages with VirtualAlloc, and marks the second page PAGE_NOACCESS with VirtualProtect. Data() returns a pointer placed so the requested size ends exactly at the protected page. ArbitraryBytesNeverReadPastTheBuffer builds one for each size from 0 to 24 and fills it with pseudo-random bytes, so any overrun by the reader faults at once. The logic is sound. The trouble is only that nothing outside this file can reach it.

I'll move it into a shared support header under tests/support, named GuardedMemory.h, in the Ombra::TestSupport namespace. The class name gets the C prefix, as in CPacketBuffer and CPacketReader, which makes it CGuardedMemory. The test then pulls it in with a using-declaration like the other types, and the loop constructs a CGuardedMemory instead. I prefer a header over a separate source file because the class is small and depends only on Windows APIs. I should still check whether the test target's include paths resolve a "tests/..." path, and the build files may need updating.

The edge cases to keep are size zero, where Data() points straight at the protected page and must never be dereferenced, and sizes no larger than one page. The moved code should keep the same allocation and the same protection steps. The existing fuzz-style test already pins down the behaviour, so it should pass unchanged. A small test for the helper itself, showing that a write one byte past Data()+size faults, would be nice if the framework supports death tests.